The card-conversion code inside the matchlib library calls its own helpers (TLV building and parsing, card lookups, minutiae record creation and ISO record building) through the exported C entry points, as an outside client would. The library is moving to an internal C++ interface in the `zyl::matchlib` namespace. Library code should call that interface directly rather than go back through the public C ABI. The exported C functions (`fmr_to_card`, `card_to_minrec`, `minrec_to_card`, `card_to_iso2005` and the rest) must keep their names, signatures and behaviour so that existing C callers do not notice any difference.

Right now this file includes only the public `zylscan/matchlib_*.h` headers. Every helper call is an unqualified name that resolves to the global C function: `tlv_node_create`, `tlv_append_child`, `tlv_encode`, `card_find_element`, `card_get_minutiae`, `minrec_create`, `fmr_build_iso2005`, `fmr_write_iso2011`, `coredelta_rescale` and the core/delta and zonal-quality block readers. The public functions at the bottom sit together in one `extern "C"` block after a `using namespace zyl::matchlib`. That includes `card_to_minrec_any`, which calls the exported `card_to_minrec` itself.

I want the internal declarations under `matchlib/template/` (card_convert, card_template, minutiae_extended, minutiae_record, tlv) to be what library code uses. Once those headers are included, many names exist twice, once in `zyl::matchlib` and once globally. Inside the namespace, unqualified lookup would probably find the namespaced one anyway. At global scope, though, the `using namespace` directive makes calls such as `tlv_read_element` in `card_to_minrec_any` ambiguous. So I will write `zyl::matchlib::` on every internal call except `fmr_parse_iso`, in the anonymous-namespace helpers too. That way the intent is explicit everywhere and nothing depends on lookup order.

The `unique_ptr` deleters are a special case. For the `Tree` alias and the `MinutiaeRecord` holders I will name `::tlv_node_free` and `::minrec_free` in both the `decltype` and the deleter argument. This pins the deleter type to the plain C function pointer and avoids having to reason about which declaration `decltype(&name)` picks once two are visible. The error path in `attach` can still call `zyl::matchlib::tlv_node_free` directly, because it is an ordinary call. I should check that both free functions release the same allocation.

Two exported functions, `fmr_to_card` and `card_to_minrec`, become real C++ definitions in `zyl::matchlib`. Each keeps its null-argument check and its `GuardedCall` wrapping. I then add one-line `extern "C" ZYL_API` forwarders with the exact old signatures, so the C symbols remain. The other exports (`minrec_to_card`, `minrec_to_card_2011`, `card_to_iso2005`, `card_to_iso2011`, `card_to_minrec_any`) have no internal callers here. I will leave them as C functions and mark each one `extern "C" ZYL_API` on its own, instead of wrapping them all in a single block. `card_to_minrec_any` then calls the namespaced `card_to_minrec` for both the `0xE1`-wrapped and the bare `0x7F2E` forms. Because the namespaced version still checks for null arguments, behaviour stays the same. These two functions also need declarations in the card_convert header. The sibling sources that touch cards, TLV trees and extended data are getting the same treatment: internal includes, qualified calls, and `::` deleters. I also need to look at whether any other file calls `fmr_to_card` or `card_to_minrec` unqualified after a `using namespace`.

One thing I am deliberately leaving alone is `fmr_parse_iso` in `parse_card_record`. It is called inside the namespace and can stay as it is unless it turns out to be ambiguous. The conversion logic is untouched: the 20-versus-30 version switch, the `MINREC_MAX_MINUTIAE` limit, the resolution check in `minrec_card`, and the tag layout (`0xA1` nesting for version 20, with `0x90`/`0x81`, `0x92`–`0x94`).

Tests should confirm the C ABI is intact. A C translation unit should still link against `fmr_to_card`, `card_to_minrec` and the other exports, and null arguments should still return `ML_BAD_ARGUMENT`. Round trips should produce the same bytes as before: ISO 2005 and 2011 records to card and back, and `minrec_to_card`/`minrec_to_card_2011` followed by `card_to_minrec`. The tests should also cover cards with and without cores, deltas and zonal data. Finally, `card_to_minrec_any` needs checks for a wrapped card, a bare card, a trailing-length mismatch and a wrong inner tag, where the last two must return `ML_UNAVAILABLE`.